When the node's APIs are protected by an authorization server, the node still registers with and queries the registry without any access token, so a registry protected by that same server refuses it. The node's registration, queries and subscription websocket should carry the node's own bearer token.

Today the REST server interface exposes only Authorizer(), which checks incoming tokens. Nothing gives the registry clients a way to get outgoing tokens, so they send requests with an empty header. The REST server already owns the authorizer and knows the authorization server, so it is the natural owner of the node's OAuth client. It can create the client right after the authorizer, reuse its Server() and TLS settings, and report its stats under Authorization. I'll add a virtual AuthClient() next to Authorizer(), forward-declare TOAuthClient in Qel_auth, and have it return null when no API is protected, matching how Authorizer() behaves.

The base client then looks up AuthClient() lazily and listens for token arrival. Until a token is held it reports no usable registry. On a 401 it retries once with a fresh token. The websocket upgrade also needs the header. Tests should check that AuthClient() is null without protected APIs, and that requests and the upgrade carry the bearer header.